The exFAT code carries its own private little-endian byte readers in its header, while other filesystem code probably needs exactly the same helpers. The duplication invites drift, and the exFAT test suite leans on exFAT-only fixture helpers instead of the shared filesystem fixtures. I want the exFAT parser to use the common byte-reading helpers. Its tests should use the shared fixture support and also check that restoring a recovered file yields the recorded bytes.

Right now the exFAT header defines exfat_le16, exfat_le32 and exfat_le64 inline. Boot-sector geometry parsing and ExfatFat::entry use them, and so does the directory walker for name units, stream first-cluster and length fields, timestamps and the bitmap entry. They are plain little-endian readers with nothing exFAT-specific about them. A shared header, core/fs/bytes.hpp, provides le16, le32 and le64, so I delete the private copies, include the shared header, and rename the call sites. The semantics must match exactly. le32 at boot offsets 80, 84, 88, 92 and 96 feeds the same shifts and validity checks as before. The bounds check in entry stays untouched. The walker's le64 of stream+24 must still give the full 64-bit data length. I still need to confirm that the shared le64 composes two 32-bit halves the same way.

In the tests, the exFAT-specific fixture namespace goes away. Images and manifests load through test::load_fs_image and test::load_tsv under an "exfat/" prefix, and hashing uses test::sha256_hex. Instead of a test-only location reader, the "data" rows should go through read_file_data and restore_file into a temp directory. Both hashes must match the manifest, which pins down the real preview and restore paths. The "head" rows keep checking only the preview hash.